Output files ending in .mkv are not recognised as Matroska today. They fall through to the default AVI container, so the encoder applies AVI's rules and the file's contents do not match its name. The tool should recognise .mkv as Matroska and validate codecs against what Matroska can actually hold. For example, it should reject WMA audio with a clear message.

Container detection maps an output path's extension to a `Container` value. .avi, .mpeg, .vob, .mp4, .mov, .asf and .flv each have their own entry. Anything else, including .mkv, ends up as `Container::Avi`, and the tests currently pin exactly that, with "/o/film.mkv" as the "anything else" case. I need a `Container::Mkv` value, an extension mapping for it, and an entry in the codec-acceptance rules. The fallback to Avi stays for unknown extensions and for paths with no extension. I'm adding a named enum value rather than treating .mkv as an alias of an existing container, because Matroska's codec set is its own.

For the tests, "/o/film.mkv" should now map to Mkv, and the "anything else" row needs a different unknown extension; .ogv works. Mkv also has to go into the loop that checks every accepted container/video/audio combination, so the list of valid pairs gets covered. Finally, one rejection case: libx264 with wmav2 in MKV should fail with "The MKV container cannot hold WMA audio." That error wording probably needs to be produced by the validation code, which I still need to check.